The tar and zip self-extractor paths each find their stub file and work out the output .EXE name with their own copy of the same logic, including the 512-byte path limit. Both should behave the same and keep doing so. Any later fix to that logic should be needed in only one place.

Right now TTar32::MakeSFX and TZip32::MakeSFX each call platform::SearchPath, reject an empty result or one of kPathBufferSize (512) bytes or more, and each keeps its own copy of that constant. Then each builds the output with ChangeFileExt(ArchiveName, ".EXE"), joining ExtractFileName of that onto Dir when Dir is not empty. The duplication is exact, so the two will drift as soon as someone touches one of them. The self-extractor writing code already sits in its own module next to WriteSelfExtractor, and both drivers include that header. So I'm moving the stub lookup and output naming there, rather than into pathutil or some shared driver base.

The lookup returns an empty string for both "not found" and "too long". Callers then only test empty() and keep their own error messages, including zip's choice between sfx32gui.dat and sfx16.dat. The drivers no longer need pathutil.h. The self-extractor source file does need pathutil.h and winapi.h.

Tests should cover these cases:
- a path of exactly 512 characters is rejected, and one of 511 is kept;
- with an empty Dir the .EXE lands beside the archive;
- with a non-empty Dir only the file name is kept.